A host thread can only wait on one gauge worker's answer at a time, so with a panel of gauges the slowest worker holds up every other one. One thread needs to watch many workers at once. It should take each answer as soon as it has fully arrived, and it should never be stalled by a worker that sends part of an answer or floods it with reports of what it runs.

Today the WorkerLink interface offers Receive(patience), which blocks until the next answer arrives and quietly takes the worker's Running reports on the way. A panel that splits ticks with SendTick and ReceiveTick still has to call ReceiveTick on each session in turn. One slow or stalled worker therefore delays the rest. I want a non-blocking counterpart on the link that returns the answer if it is whole, returns nothing otherwise, and ends the link with an error once a deadline passes. I also want a signal per link that an AwaitSignals call can wait on across many links.

I am not polling Receive with a tiny patience, because a timeout there ends the link. The error from a passed deadline should name the original patience, e.g. "did not answer within 300 ms", not the zero wait of that look. A flood of reports must not turn one look into an endless drain: each look takes a few, and the signal shows the rest at once. InProcessLink answers immediately and ProcessLink uses the worker's pipe. Tests should cover answers that arrive in pieces, a worker that stalls partway, and report floods.